Several command tests each hand-roll the same setup: write calendar files into a folder, run "calendars add", then list calendars to find the new calendar's identifier. The copies differ in how they find the identifier, and some are fragile. Tests should share one dependable way to do this.

In ImportSummaryTest::SetUp I currently write a displayname file of "Inbox" into the temporary folder, add the folder with the calendars command, list calendars as JSON, and pick the identifier by matching the title "Inbox". Other tests repeat this with variations: one scans plain-text output for a line ending in the folder path, another just adds folders and never reads the identifier. Matching on the title only works while no other calendar is called "Inbox". Matching on the folder path in the JSON is more direct and identifies the calendar the test created.

Since CommandFixture now offers addCalendarFolder, which writes the given files, adds the folder and returns the identifier it finds by folder, SetUp collapses to one call passing the displayname file. The helper uses EXPECT rather than ASSERT so that it can return a value. That means a failed step no longer stops SetUp early. But the test still fails, and the helper still checks that the identifier is not empty. The import tests then go on to check their summaries against this calendar as before.